A float's section plot can show any level variable the file carries, but not seawater density unless the file happens to store it. Users want SIGMA_T and SIGMA_THETA offered next to TEMP and PSAL, computed level by level from TEMP and PSAL, with the same best-available and good-only choices. Separately, the time extent of each column looks wrong when cycles are irregular. Slightly longer gaps leave thin empty slivers between columns, and the end columns stick out further than their neighbours suggest. Columns should meet their neighbours, and only genuinely long gaps should stay blank.

Today `FinishSection` gives each column a time extent that reaches halfway to its neighbour, but never more than 0.75 of the median cycle gap. The end columns get that same 0.75 outward. With a median gap of 2 this puts the first column's left edge 1.5 before its time. Any gap between two columns wider than 1.5 median gaps leaves a thin unpainted strip, which reads as missing data when it is only a late cycle. The pressure direction already meets halfway between levels, and the raster test agrees with that, so I leave it alone.

I want a different rule. Neighbouring columns always meet halfway, unless the gap is more than three median cycles. In that case each side reaches only half a median gap into the gap, and the rest stays empty. End columns reach half a median gap outward. Capping at 0.75 of the median gap is the obvious nearby alternative, and it is exactly what produces the slivers. A threshold in whole cycles keeps one or two missed profiles painted over, but still shows a long outage as a hole. The first test's comments and its `timeMin` move from 98.5 to 99 to match.

For density, the obvious route would be to compute it in the callers, but then the command line and the overview window would each repeat it. Instead I give the section code one entry point. It takes a name that may be SIGMA_T or SIGMA_THETA, reads TEMP and PSAL with the caller's options, and fills each level with `SigmaT` or `SigmaTheta` at that level's pressure. I also add a list of choices built from `SectionVariables` that inserts the two derived names. For the fixture file the expected list is TEMP, PSAL, SIGMA_T, SIGMA_THETA, TEMP_ADJUSTED. The file's own "sigma-t" variable no longer appears there, and I should confirm that this replacement is what I want. The result's `variable` should carry the requested name, so titles and labels follow it.

There are edge cases to decide. A profile may have TEMP but no PSAL at a level, or either one may be a fill value or fail the good-only test. That level should drop out rather than give a bogus density. A file without TEMP or PSAL should not offer the derived choices at all. For the extents, I need to check what a single column does when there is no median gap, and that a column falling exactly on the three-cycle threshold behaves consistently.

The density header goes into this test file. The command line and the float overview window both switch to the new reader and the choices list, and their usage text should name SIGMA_T and SIGMA_THETA.

The tests should pin both densities for the first column's first level, within 1e-4 of `SigmaT(34, 5)` and of `SigmaTheta(34, 5, pres)`, along with the choices order and the reported variable name. For the raster I use four columns at times 10, 12, 14 and 30, giving gaps of 2, 2 and 16 with a median of 2. The extents should be 9–11, 11–13, 13–15 and 29–31. A pixel at time 14.9 should take the third column's colour, time 22 should be blank, and `ColumnAtPixel` there should give -1. I make the second column deeper, with levels 0, 50 and 250, so the pressure boundary at 150 is checked on both sides. The colour scale widens to 1–6 to cover the new value.